Loop bodies that are empty, or whose block position starts at or past the end, still take the full general block walk on every pass. A resolved form exists for them, yet the fast path only applies when the form covers the whole body. Passes over an empty body should take the fast path and keep the same counts, checks and unset result.

Right now loop_pass_form takes its shortcut only when a code form is present, tracing is off, the stamp and index match, and f->whole is set. It then counts the block entry, counts down the checks, and tries run_whole_step. loop_body_whole answers true only under the same whole condition, or -1 for a first-run form. A form built for a body with no steps is probably never marked whole, so each pass falls to do_block and pays for the general walk even though nothing runs. I widen both places so that a matching form at an index at or past the series tail counts as whole. In loop_pass_form I keep the whole branch as it is, and add a second branch for index >= s->tail. That branch still calls count_block_entry and count_down_checks, so evaluation counts and interrupt or limit checks match what do_block would do, then sets RESULT_CELL unset and returns it. I read SER(blk) once into s, because the stamp and the tail both come from it.

I rely on the stamp match to make the tail reliable. If the block changes, the stamp differs and we fall back to do_block. loop_body_whole has to agree with loop_pass_form, or callers that pick a path from it would disagree with what runs. The CODE_FIRST_RUN check stays ahead of the new test. Tests should cover a loop over an empty block and a loop over a block whose index is at its tail. They should check the unset result, unchanged evaluation counts, that the loop stays breakable through the checks, and that a traced run still goes through do_block.